The interface language is passed around as a bare `bool chinese`. Call sites like `reasonIn(true)` don't say what `true` means, and a third language would mean touching every signature. The file-error reasons should take the project's existing `Language` enum, so they match the rest of the code that is moving off the bool. The oddly capitalised `FinalLinkTarget` should follow the project's lower-camel function naming.

Today `FileError::reasonIn` takes a `bool chinese` and by default returns the system's reason unchanged. `OutputRefused` overrides it, and its private static `describe` takes the same bool to choose between the English and Chinese wording. A `Language` enum already exists in core/text/Language.h. The conversion helper `languageOf(bool)` is going away there, and the app state, toolbars and dialogs are switching to `Language` as well. That leaves this header as one of the places still speaking in bools. I include Language.h and change the virtual, its override and `describe` together, so the override still matches the base signature. Keeping a bool overload alongside would only hide call sites that ought to move. Inside `describe`, English stays the fallback for anything other than `Language::Chinese`.

Every caller of `reasonIn` has to change, including the file-IO tests, which should ask for `r526::Language::Chinese` and still get exactly the same Chinese text for the not-a-regular-file and same-as-input refusals. `reason()` and `what()` stay in English. I also rename `FinalLinkTarget` to `finalLinkTarget` here, and its definition and callers still need updating to match. Nothing in the link-following behaviour changes.